When several threads draw vertical strips of one picture side by side, they all mark pixels in one coverage map shared across the whole image. Neighbouring strips end up writing to the same cache lines, which costs speed. Each strip should keep its own coverage so threads stop interfering with one another.

Today FrameCrew owns one PixelCoverage, reset to the whole picture's width and height, and every TriangleRaster of a frame indexes it by absolute column. The single-thread path resets its own coverage to the full image. Because the strips share the map, Take goes through atomic_ref stores. Strips cover whole tiles, so no two threads touch the same byte. Adjacent strips still sit side by side in each row, though, and that shares cache lines. I'll create the coverage inside DrawStrip, sized to the strip's columns (strip.right clamped to width minus one, minus strip.left, plus one) and the full height. That lets me drop the crew's copy and the atomics.

Inside the raster, every coverage lookup has to move to strip-local columns. That means TakenIndex, the Tile argument in ShadeRow, and the RegionTaken bounds in BoundsTaken all subtract stripLeft_. Clamping already keeps left and right within the strip, so the offsets stay non-negative. The default strip probably has stripLeft_ zero. A test should check that a multi-strip render matches a single-thread one pixel for pixel.